The compiled table model for reports uses names ending in "Spec" for the table, its rows and its cells, and the renderer calls its locals and fields "spec" as well. In practice these objects are templates: each row is filled from one, once per record, group or section. The "spec" wording blurs them with the report definition itself and makes the binder and renderer harder to follow. The table, row and cell types should read as templates, consistently in the renderer and in every caller such as the fuzz harness. Rendering behaviour must stay exactly the same.

Today the binder's `items` walks a table's items with a `const rpt::TableSpec& spec` and, for each row item, binds every `rpt::CellSpec` in `spec.rows[item.row].cells`. The filler's `items` takes the same `spec`, and `FilledRow` records which row it came from in an `int spec`. On the render side, `Impl::Table` holds a `const rpt::TableSpec* spec`. `eachCell`, `drawRow` and `text()` all reach the row and cell data through `t.spec->rows[row.spec]`. So one word covers three things: the compiled table, a row index into it, and the row data. That overlap is what makes the code hard to read.

These objects describe how a row looks before any data goes in. A single row can expand into many `FilledRow`s under `Rows` or `Groups`. That makes them templates, so I am renaming the types to `TableTemplate`, `RowTemplate` and `CellTemplate`. The declarations live in the compiled-model header, which I still need to update. Every user of those names has to move with it. I know of the fuzz harness that checks `span < 1` over `b.table.rows`, and I will search for any other callers too.

For the variables and fields, the obvious name would be `template`, but that is a C++ keyword and cannot be used. Something like `tmpl` reads badly. I am using `form` throughout instead. That covers `Table::form`, `FilledRow::form`, the `form` parameter of both `items` functions, and locals such as `const rpt::RowTemplate& form`. In `drawRow`, which needs both the table and the row, `rowSpec` becomes `rowForm`. `FilledRow::form` is still an index into `rows`, like `spec` was. The `-1` default and the `size_t(row.form)` lookups stay as they are, so the index/object distinction remains visible through the type.

While touching `eachCell` I am fixing its comment. It claimed the callback gets the "column rectangle x". In fact it gets `t.edges[column]`, which is the cell's left edge measured from the table's left edge; `drawRow` adds `t.left` itself. The comment should say the callback receives the cell's template, its left edge in the table, its width and its content. There is no logic change here. Spans are still capped at the column count by `std::min(columns, column + cell.span)`. The loop still stops when `column < columns` fails. Cell content still comes from `row.cells.value(i)`, which falls back to an empty string.

Since this is purely a rename, the risk is a missed spot rather than new behaviour. Shadowing is the case to check. In `eachCell`, `form` is now the local row template while `t.form` is the table. In `text()` the local `form` is the row template as well. Neither clashes with a member, but I will read each function through once. I also need to confirm that `blocks[i].table` in `render` has the renamed table type, so that `t.form = &blocks[i].table` still compiles. Any serialized or user-facing names must not change; I expect there are none for these internals, but I will check.

For testing, compiling the whole project including the fuzz target is the main check that no old name is left. The existing rendering tests should give the same page output and the same `text()` string before and after. A good case to keep covered is a table with a heading row, a `Rows` section that repeats one row template, spanning cells, and a rich cell. That exercises the row-index lookup in `eachCell`, `drawRow` and `text()` together.